When the web page wizard inserts a link or an image, it writes the site address or image path between double quotes as typed. A value that holds a double quote ends the attribute early, so the browser reads the wrong address. Quotes inside these values should be written so a browser reads back exactly what the user entered.

Right now WebWizardWrite builds the Link case by gluing a literal double quote, then f.linkSite, then a closing quote and bracket. The Image case does the same with f.image. Nothing is escaped, so a path like q"x.htm cuts the HREF or SRC short and the rest spills into the tag. The DropdownMenu builder already dealt with this through a private attributeValue helper that turns " into &quot;. Copying that helper into a second file would spread the same fix around, so I'll include the shared common/AttributeWriter.h and use its Quoted() for both values. MailTo and MetaLines probably move to the same header too, so all the builders quote values one way.

The link text and the sentence are element content, not attribute values, so they stay as they are. Plain values should come out unchanged, with the usual double quotes. A test should insert a link and an image whose value contains a double quote and check that a browser-style read of the tag gives back the original value. It should also check that ordinary values are written the same as before.